When the picture chooser reveals a deep folder in its narrow folder tree, the row is scrolled into view vertically, but the folder's name can sit far off to the right. The chosen folder's name should show from near the left edge, so users can actually see which folder is selected.

Today showFolderInTree expands every ancestor of the index in Dir1 and calls scrollTo with PositionAtCenter. That centres the row vertically, but the tree is narrow and a deeply nested folder is indented far to the right. So the row can be on screen while its name is off to the side or cut off, and the user can't read it. What's missing is horizontal placement. I'll use Dir1's horizontal scroll bar and shift it by the row's visualRect left offset, minus one indentation step so a little of the parent's indent stays visible. visualRect is in viewport coordinates, so adding it to the current value moves the name to that spot. The scroll bar clamps its value to its range, so shallow folders stay at zero. It needs the QScrollBar include.

The test for a chooser that starts in Data should check three things. The current index's visual rect must intersect the viewport. Its left must be at least zero. Its left must also be less than half the viewport width, so the name starts on the left rather than trailing off to the right.